When the card reader drops out (its daemon goes down) and comes back, the scanner rightly does not report the card that was lying on it at the loss as new. But that rule must not go further. If the last person takes their card away during the loss and lays it again after the reader is back with an empty slot, it must be read. If a card that could not be read was on the reader and is swapped for a readable one during the loss, that card must be read too. Otherwise a person stands at the reader and nothing happens.

The reader tests already pin down one side of reader loss. CardLyingWhileTheReaderWasLostIsNotNew checks that a card lying through the loss is not reported again, and that "[CardScanner] Reader lost" and "[CardScanner] Reader found again" are each logged once. Nothing pins the other side: that only what actually lay there at the loss is held back. The scanner probably decides "not new" by comparing against the card it knew before the loss. If that comparison outlives the loss, two cases go wrong. The owner's card, lifted during the loss and laid again later, is wrongly swallowed. So is a readable card laid in place of one that could not be read, if the scanner keys on the reader position rather than on what it read. Whether the scanner code itself needs a fix still needs a look once these cases are pinned.

Both cases share nearly all their setup, so I want one parameterised test rather than two copies. That means a fixture deriving from CardReader and WithParamInterface, plus a small case struct. The struct holds a name, whether the card at the loss is unreadable, what happens while pcscd is down, and whether the reader comes back empty and the card is laid afterwards. I make the during-loss step a std::function taking the VirtualCard, which needs the <functional> include. I add a PrintTo and a name generator so failures name the case instead of dumping bytes.

The edge cases drive the details. For the unreadable case, the staff card is read first. Then a card built with refusingKeys is laid, and the spy records an empty number for it. During the loss that card is swapped for the staff card "00 12 34 56", which must then be read without any further action once the reader is found again. For the owner case, the card is removed during the loss and the reader returns empty. A reader coming back may briefly report its slot without having looked at it, so I wait 3000 ms before inserting. That way the test really checks "laid after an empty slot was shown" and not a race. I wait up to 30000 ms for "Reader found again" because restarting the daemon is slow.

The test should pin the exact sequence of reported numbers, not just the count. The sequence is "123456", then an empty entry in the unreadable case, then "123456" again after the return. It first waits until the spy count equals the expected size, then compares numbers() to the expected list. This catches both a swallowed read and a doubled one.